The StoredYearVectors class names its two public methods in PascalCase, BeforeRestore and KeepForRestoredYear. That does not match the lowerCamelCase member style the class is meant to follow. They should read beforeRestore and keepForRestoredYear, so callers see a consistent method style, and nothing should change in how restores behave.

StoredYearVectors exposes a static factory that reads the archived year vector before a restore replaces it. It also exposes a const method that, after the restore, drops stored vectors dated on or after kimatu and puts back the pre-restore vector for the day before kisyu when that one is gone. Both are capitalised like free functions (VectorColumns, RestoreSet), not like member methods. The fix is a pure rename: the declarations in the header, the two definitions, and the two call sites inside RestoreSet's transaction. The bodies, the validity guard on kisyu and kimatu, and the ordering around ReplaceTablesFromFolder stay untouched.

I am not adding forwarding aliases under the old names. The class is small and internal, so aliases would only keep the inconsistency alive. Any other callers still need a project-wide search, and the compiler will flag any I miss. No new test is needed. The existing restore tests should pass unchanged, which confirms the behaviour did not change.